The main window forgets its layout between runs. Every start opens it at the same fixed size, centred on the primary screen. On a small screen that size can push the frame past the edges. The left panel's width, the user splitter's position and the record list's column widths all go back to their defaults. Users want the window to come back where they left it, with the same size, maximized state, splitter positions and column widths. On a first run, or when the stored layout cannot be used, the window should still open fully on screen.

Right now the constructor sizes the window to a fixed client area plus the menu bar and toolbar heights. It then centres the window on the primary screen's available geometry, and nothing is read back from earlier runs. Splitter_m starts at the default left panel width. When the screen is only a little larger than that fixed size, the frame overhangs the work area, because the title bar and borders are not counted. I want a small layout store kept in the program directory, written by a saveLayout call that returns false on failure. It is read once in the constructor. There I restore the left width, which must be at least kMinLeftWidth or it falls back to the default. I also restore a left share that must lie strictly between 0 and 1, the user splitter's state and the record list's column widths.

Window placement is a separate call, restoreWindowPlacement, which the startup code makes just before the first show. If a stored geometry restores, it is used. Otherwise I place the window in the available area and estimate the frame, since its real size is unknown before showing. If the screen is barely bigger than the window, I maximize it. I chose not to depend on restoreGeometry alone, because it does nothing on a first run. After showing, keepOnScreen moves the window back inside the free area if the real frame sticks out. A flag limits this to windows that went through restoreWindowPlacement.

The left panel needs care when the window is maximized. A fixed pixel width looks wrong at a different window size, so while maximized I keep the panel's share of the window width. A changeEvent override tracks maximize and restore and calls placeSplitter_m. Tests should cover the fallbacks for missing or out-of-range values and the placement choice near the screen size. Where saveLayout is called from probably still needs checking.